The init driver's main() and the NIC daemon's main() each carry the same few lines of hand-written signal setup before they start threads. Daemons should get this shared behaviour from the platform service layer, so that a new or existing daemon cannot drift from the others.

Right now both mains fill a sigset_t with SIGTERM and SIGINT, block it with pthread_sigmask, and ignore SIGPIPE. They do this before any thread starts, so later threads inherit the mask and only the final sigwait() sees the stop signals. The code is identical in both places, and both comments restate the same rule. I want one helper in the platform service code, next to sdNotify, that does exactly these steps and returns the set for sigwait(). The header then needs <signal.h> so sigset_t is declared. ServiceDispatcher::run builds its own stop_signals set and also saves old_mask, so its job differs. I'll leave it alone rather than force it onto the helper.

The key requirement is ordering. The helper only works if main() calls it before starting any thread, and its doc comment must say so. The init driver also needs the service header included. A test should check that after the call, SIGTERM and SIGINT are in the calling thread's mask, SIGPIPE's disposition is SIG_IGN, and the returned set contains exactly those two signals.